Kalimor assumes every board carries an AD9850 clocked straight from its crystal. An AD9851 running its 6x reference-clock multiplier therefore produces the wrong frequencies, because the tuning words are computed against the crystal rather than six times the crystal. Users need to say which chip the board carries and whether its multiplier is in use, so that output frequencies are right. They also need to pick the port from the command line or from the stored settings.

Today referenceClockHz turns the nominal clock in MHz straight into Hz and applies the RefClkPPM calibration. nominalClockMHz undoes the same steps. Both treat the nominal figure as the reference clock itself. With an AD9851 multiplier in use, the real reference is six times the crystal, so every tuning word comes out too large. I'll add a global ClockFactor, defaulting to 1 and cleared back to 1 in reset(). Both conversions will scale by it, so the stored setting stays the crystal in MHz and the calibration still applies to the real clock. I prefer this to storing the multiplied clock, because then the user-facing crystal value never changes meaning. The header comments need to say "the crystal".

The main window sets ClockFactor from the chip it reads at startup. It refuses the multiplier above 30 MHz and warns about an unknown chip. I'm also adding TraceFile and PortFromCommandLine so a port given with --port or --simulate overrides the stored one. Tests should pin the FTW for 7.04 MHz at 180, 30 and 125 MHz, check that W32 tracks the multiplier, and count the warning messages.